Indenting and outdenting a row from the keyboard uses Ctrl+] and Ctrl+[. Those bracket keys are awkward to reach, and on many keyboard layouts they take extra modifiers, so the shortcuts are hard to use. Indent Row and Outdent Row should be bound to Alt+Right and Alt+Left instead. The new keys must be what the Card menu shows, and they must work while the user is typing in a row. No key should ever be bound to two commands, because a key that belongs to two actions runs neither of them.

Today `buildCardMenu` gives "Indent Row" (`indentRowRight`) Ctrl+] and "Outdent Row" (`indentRowLeft`) Ctrl+[. The menu test's `kCommands` table holds those same strings. The keys test presses `Key_BracketRight` and `Key_BracketLeft` with Control and checks the row shapes "first|>second" and "first|second". `CtrlCWithRowsSelectedCopiesTheirTexts` also indents with Ctrl+] as a setup step. The `eventFilter` comment uses Ctrl+] as its example. It explains that when a `QTextEdit` has focus, a key the menu offers goes to the command rather than to the text. I want Alt+Right and Alt+Left in all of these places, so that the arrows match the direction of the indent.

Arrow keys with Alt might mean something to a text field on some platforms. That is fine here, because the filter already returns true for an offered key when a `QTextEdit` has focus. Alt+Right therefore indents instead of moving the caret. Other fields, such as a key recorder, still receive the raw key, which is what that comment promises. I only need to update the comment's example, not the logic.

The real risk in changing shortcuts is a collision. If Alt+Left or Alt+Right is already bound to some other action, Qt treats the key as ambiguous and fires neither action. The current menu test checks that each command's listed shortcut is among that action's shortcuts and that nothing in the menu escapes the table, so it would not catch a clash. I should look over the other bindings. I also want a test that makes this hold from now on: walk every action's shortcuts, record which object name owns each `QKeySequence` in a hash, and fail when a second action claims a key that is already owned. The failure message should print the key so that a collision is easy to find.

The keys test should press `Key_Right` and `Key_Left` with `AltModifier` and expect the same two shapes as before. That proves the new shortcuts work while typing. The Ctrl+C test only needs its setup indent switched to Alt+Right.